Downloading an update installer costs more CPU than it should. Every piece of the body is handed to two separate background workers, one that writes it to the .part file and moves the received count on, and one that feeds the running SHA-256. Each piece then wakes two pool threads. Each piece's memory is also freed on a pool thread and allocated again on the network thread, so a long body pays page faults and cold caches all the way through. The wanted outcome is a download path that keeps up with the network with less wake-up and allocation overhead. Written bytes, hash, progress reporting and back-pressure must behave as before.

Today `Sink` owns two `Lane`s, `writer` and `hasher`, each with its own `kLaneQueueLimit` of queued bytes. `push` wraps each chunk in a shared `const std::string` and pushes it to both. `full()` is true when either lane is full. `wait_for_room` and `drain` await the writer and then the hasher and combine the two results. The writer lambda appends to the `PartFile` and bumps `status.received` under `status_lock`. The hasher lambda calls `sha->update`. Once both lanes release the shared string, it is freed on whichever pool thread let go last. The next chunk is then allocated fresh on the network thread.

That design has two costs. Waking a pool thread costs more than writing or hashing a piece, and two lanes means two wake-ups per piece. The freed memory also comes back to the allocator on the wrong thread. For a multi-megabyte body the network thread keeps touching new pages, with a page fault per page and cold caches on every piece. The work itself is cheap. The overhead is coordination and allocation.

I'll fold both jobs into one lane. Its callback appends to the file, updates the SHA, and then moves the received count. The append and the hash go in that order, so a failed append still stops before hashing or counting. One thread is enough to keep up with the network. Merging also makes `full`, `wait_for_room` and `drain` plain forwards to that lane, which removes the awkward sequential awaiting of two lanes. There is then no need for a shared pointer to fan a piece out. I could simply move the string into the lane, but that would not fix the allocation problem.

For allocation I'll add a small `Spares` pool behind a mutex, capped at a fixed count. `push` will build the piece with a custom deleter. When the lane is done with it, the deleter returns the string's storage to `Spares` instead of freeing it. I have to check what `Lane::Piece` is: it needs to accept a custom deleter, so probably a `shared_ptr<const std::string>` or a matching unique_ptr type. The deleter runs on a pool thread and must not throw. So `Spares` reserves its vector to full capacity in the constructor, and `put` only pushes while under the cap, which means `push_back` never reallocates. When the pool is full, the surplus string is just destroyed. The deleter also has to own the heap `std::string` itself, so I wrap it in a `unique_ptr` before moving out of it. The `const_cast` is needed because the piece is typed as const.

On the fetch side, each loop iteration before `next_chunk` takes a spare if one exists and passes it to `body.reuse_storage`. That needs the HTTP body reader to read into handed-back storage, which is the companion change in the client. I should confirm it simply ignores or drops a spare it cannot use. When no spare is ready, `take` returns `nullopt` and the reader allocates as before. `spares` is a `shared_ptr`, so a deleter that runs after `Sink` is gone still has a live pool.

Tests should cover both halves. On the client side, storage handed back through `reuse_storage` must actually come back as later pieces. That holds for both length-delimited and chunked framing, with content intact and the total size right. Checking capacity against a size larger than anything the client allocates itself keeps a coincidental address match from counting as reuse. On the updater side, a full download should still produce the right file bytes, the right SHA-256 and a final received count equal to the body size. A short write should still fail the download through the lane's false return.